Switching the translator window's language has no automated check. Triggering the language action should save the opposite language to the user profile, request an application restart and close the window. Without a test, a regression in any of those steps goes unnoticed.

The existing cases cover things like where the Reflash tool resolves to and refusing a second instance, but nothing covers the ID_TR_LANGUAGE action. I will start the app with a chip ("QX2E16"), read CurrentLanguage() first, build a CTranslatorFrame, show it and trigger the action. The test then checks that app->restartRequested() is set and that the frame is no longer visible. I keep the frame in its own scope so it is destroyed before I read the profile, in case anything is written on teardown. The stored "VersionChecking"/"SystemLangID" value must be the opposite of the starting language: 1 if we began in Chinese, 0 otherwise.

Since this writes to the shared user profile, the test has to clean up after itself. Otherwise later cases could start in the wrong language. So it sets SystemLangID back to 1, which is English, and asserts that Save() succeeds. The test works from either starting language because it derives the expected value from CurrentLanguage() rather than hard-coding it.